Playlist row icons are worked out by asking the disk directly while the row paints. When a mount stops answering, painting the list and closing the window both freeze. A very long entry, such as one of several megabytes, is scanned in full on every repaint. The program also needs to start and show its rows on a system that has no MIME database. What is wanted: the disk is never asked from the interface thread, and until it answers the name decides the icon. When an answer arrives, only the affected rows refresh. Only the tail of an entry is ever read, and no path longer than a file system could hold is ever looked up. Without MIME data, rows show the plain file picture.

Today the icon for an entry comes from `GetFileImageIndex`, which checks the disk at the moment it is called, on whatever thread paints. The existing tests rely on this. `existingObjectDecides` compares kinds straight after the call. `lookupNameOfEntries` expects `IconLookupName` to hand back the whole path of an existing folder, so that the later lookup on that name can find the folder on disk. That synchronous check is the cause of both freezes. A `stat` or content read against a dead mount blocks the interface thread, and with it every repaint and the close of the frame. `IconLookupName` also walks the entire entry to find its last delimiter, which costs a lot for a sixteen-megabyte line that is repainted often.

I want the probing moved onto a worker. The icon returned immediately comes from the name alone. When the worker's answer differs, it is cached and the model emits `dataChanged` for just that row, with only `Qt::DecorationRole`. I considered keeping the synchronous call and adding a timeout, but any timeout still stalls painting once per hung path, and closing a window should not wait at all. A worker with a cache avoids that, and it also lets the name-only answer stay stable when the disk agrees. The "missing" case checks this: after a short wait its kind must stay Unknown.

Since the disk is no longer asked on the spot, `IconLookupName` no longer needs to return a whole folder path. It can return the last component ("albums"), and the full entry goes to the worker through an entry-level lookup, which is probably called `GetEntryImageIndex`. For huge entries, the name is taken only from the tail. It is capped at a longest-name length, and the extension is kept so the kind still comes out as Audio. Web addresses reduce to their scheme, and file addresses keep their scheme plus the capped tail. Separately, the worker must never be given a path longer than the longest path a file system holds. The probe records the longest path it sees so the test can check that cap.

To test a hung disk I need to inject the probe, with a way to reset it and to forget cached objects between tests. The fake mount blocks on a wait condition until it is released. It also counts any call made on the interface thread and answers those at once, so a regression shows up as a failed count instead of a hung test. The frame window has to grab its list view twice, once before and once after the worker is stuck, and then close cleanly. A second model over the same entries then checks the follow-up. Once the mount is released, exactly two `dataChanged` signals arrive, one for row 1 (content reveals a playlist) and one for row 2 (a folder). Each covers a single row and only the decoration role. The folder row's pixmap must equal the directory picture.

Edge cases for the tail cut: a name of exactly the longest length must survive intact, an entry with no delimiter at all must still be cut, and a huge folder part must not affect a short final name. Entries that end in a slash still give an empty name and Unknown.

Finally, the missing MIME database. The test runs the real binary with the XDG data directories pointed at an empty folder and watches an event log for the line `painted\t2`. It then terminates the program and expects a normal exit with code zero. The binary probably needs to write that log when the matching environment variable is set, and the build needs to pass the binary's path to the test. Both still need a look.